The stamp cutter has only three speeds: one cell at a time, four at a time with SSE2, and sixteen at a time with AVX-512. Processors that have AVX2 but not AVX-512 get no faster path and fall back to four. They should cut eight cells at a time, producing a grid identical to the one-by-one path, and the width-equivalence test should cover that width.

Today `WidestStampCells` returns 16 when avx512f, avx512bw and avx512vl are all present; otherwise it drops straight to 4 under SSE2, or 1. Many common x86 parts have AVX2 and no AVX-512, so they cut four at a time. I want an eight-wide stamp that mirrors the four-wide one: the same distance, lookup, lift and rounding operations, so every lane rounds exactly as a single step does. It needs a `gnu::target("avx2")` function, an avx2 branch in `WidestStampCells` that returns 8, and dispatch in `StampToolAt` when the width is at least 8. The header comment listing the widths also needs updating. The tail of a row is the tricky part. A partial last group masks off lanes past `last` but still reads and writes eight cells, so a group that would run past the row's `columns` has to go to the single steps instead. Packing the 32-bit results back to int16 is lossless only because the deeper lanes hold whole numbers within ±32767.

In the test, I add 8 to the widths compared against one-by-one stepping and rename it to match. It already skips any width above `WidestStampCells()`. It also already covers the awkward inputs: cones, balls and flat ends, short and long rows, cells already cut deeper or shallower, depths past the largest height, and z steps that round to ties or are not finite. The eight-wide path has to match bit for bit on all of them.